The long string and initializer lines in the pattern-set round-trip test and the fuzz seed builders are wrapped inconsistently, and some run past the project's column limit. Rewrap them to match the formatter's output so formatting checks pass and later diffs stay clean.

The header test builds its expected STEPNUMBER_MODE line as two adjacent string literals. The first literal starts right after the declaration, and the continuation is hand-aligned under it. The seed builders in the other file have the same problem. Some long pushes and concatenations break in odd places, and a few lines in addPatternSeeds run past the limit. The formatter probably wants the initializer moved to its own indented line after the equals sign, or the brace list broken inside the call's parentheses. I am following that style instead of hand-aligning again, so that a formatting check stops flagging these lines.

This is whitespace only. The literal text, the order of the concatenated pieces, the seed names and the labels such as "1 header 2 patterns" must come out byte-for-byte the same. The expected header still ends in "64.0000;\r\n". No test behaviour changes. The existing round-trip test and the seed shapes should still pass unchanged, and that is the check that nothing but layout moved.